Reading a window of a strip-organised TIFF page, optionally reduced in size, currently sends every page through libtiff's full RGBA conversion of whole strips. For plain 8-bit greyscale or RGB/RGBA pages that work is wasted: only a few kept pixels are needed, and the conversion builds a full 32-bit band each time. These common pages should be read more cheaply, giving exactly the same pixels. Pages that need real colour handling, such as palette images, must still come out with correct colours.

Today readTiffWindow handles strips by calling TIFFReadRGBAStrip into a band of uint32 pixels. That band is stored bottom-up, so the row lookup goes through fromBottom. Then it picks the sampled columns. For 8-bit contiguous MINISBLACK with one sample, or RGB with three or four samples, the converted output is just the raw bytes widened. I can call TIFFReadEncodedStrip instead. It only undoes compression and predictor differencing, and its rows run top-down, so I index by row - top directly. The result is expanded with qRgb or qRgba for just the columns in the columns table. I size the raw band as width * samples * bandRows and leave the RGBA band empty when reading raw.

The gate has to be strict. It requires not tiled, bits == 8, PLANARCONFIG_CONTIG, and one of the two photometric cases. Everything else, including palette, other bit depths, separate planes and tiles, keeps the old path. The read length is rawRow * rowsHere, so a short last strip is handled. A return value other than that length gives ERROR_FILE_READ. Four-sample RGB keeps its alpha byte. For now I'm assuming it is unassociated. Whether extra-samples semantics matter probably needs a look later.

The existing strip test runs grey pages with compression 1, 5 and 32773 and checks only qGray. That wouldn't notice wrong channels. I'll compare full qRgb values: grey gives (v,v,v). I'll also add a palette page, compressed with 5, whose colour map gives red = v, green = 255 - v and blue = 0. It must still decode through libtiff's conversion to qRgb(v, 255-v, 0), which proves the gate leaves palettes alone. The test helper probably needs photometric and colorMap fields on the picture, so I should check that. I'll trace both the compression and the palette flag.